The generator's photo listing and its "would the navigation page clash?" check work out their answers separately from what a run actually decides. They can disagree with a real run. A run is also not told which files it reads beyond the photos: a loaded template, or files the caller names. So nothing stops an output from replacing one of them. After a run there is no summary of what it did, and a failure to clear an earlier output is not reported. The queries should match a run exactly, inputs should be protected, and each run should leave a summary.

Today `Photos()` calls `ListGalleryPhotos` and returns its photos. `NavigationPageClash()` lists the photos the same way and then asks a separate `NavigationPageClash` helper with the output filename and the per-photo page setting. `GenerateGallery()` hands `RunGeneration` only the settings, the progress sink and the problem vector. The engine is moving to a single planning step, `PlanRun`. It opens the folders, lists photos, picks names (with "~2"-style stems when the gallery or a user's file holds a plain name) and refuses a run whose navigation page would replace a photo, an output, an input or a user's file. Those answers are richer than what the two query methods compute. If I leave them on the old path, they will say one thing while a run does another.

So both queries go through `PlanRun` with `forRun` false, which I expect does not take the output folder's run lock. `Photos()` catches `GeneratorError` and still returns `plan.list.photos`. A refusal about the navigation page comes after listing, so the photos found are still the folder's photos. When the failure is earlier, such as missing settings or an unlistable folder, the list is simply empty. `NavigationPageClash()` now reads the refusal itself. When the error number is 0x80040199 and the description contains "More Info: ", it returns the text after that marker. Any other `GeneratorError`, or no error, gives an empty string. This ties the query to the error's wording. I accept that so the engine has one place that decides about clashes. I still need to check that the engine really raises 0x80040199 with that marker for every clash case the old helper covered.

Inputs: the run now takes a list of other paths it reads, which no output may replace. I keep the caller's list in state through a new setter. I also remember the path given to `LoadTemplate`, because a template file sitting in the output folder is exactly the kind of file a careless output name could overwrite. A small helper copies the caller's list and appends the template path only when one was loaded. All three entry points pass the same combined list, so the queries and the run agree.

The run also fills a `RunSummary`. I build it locally and move it into state on both the normal path and the rethrow path, as `problems` already is. That way a caller can inspect what a failed run got through. A `Summary()` accessor returns it.

The engine now removes outputs left from earlier runs, and those removals can fail. `GenerationProblem::Text()` needs a case for the new `RemoveOutput` step, reading "Earlier output " followed by the file and reason, so the switch stays complete. The engine's headers and its removal of `ListGalleryPhotos` have to land together with this, and any other callers of the old listing function need a look.

Tests should cover several things. `Photos()` should equal the photos a run actually processes in a folder where a gallery was made earlier. `NavigationPageClash()` should return the named file when the navigation page would replace a photo, and an empty string when settings are missing. A loaded template inside the output folder must never be replaced. The summary must be available after both a successful and a thrown run. A failed removal should be reported with the "Earlier output" text.